When the vertical preview follows typing, its decision between a light per-section relayout and a full reload relies on bookkeeping the host updates every time a snapshot is taken, not when the preview actually lays out pages. A snapshot taken for any other reason shifts that record. The reload decision should match the pages on screen.

Right now VerticalCommands::snapshot stores store.current and store.count() into m_shownSection and m_shownSectionCount as a side effect. followText compares against those fields to decide whether to call reload. The preview calls snapshot from reload and optionsChanged, and startCounting calls it a second time just to get the sections again. So the record reflects the last snapshot taken, not the pages kept. Any snapshot that doesn't end in new pages moves it anyway. The host also can't tell whether the preview has pages at all. I would rather make snapshot a pure read and have it report the section and count it was taken from. The preview then stores them when it builds pages and answers whether it still follows that caret section and count.

I'll move the two fields into VerticalPreview and add documentSection and documentSectionCount to DocumentSnapshot. A shared takePages will build DocumentPages, record the origin and start counting, and reload and optionsChanged will both use it. startCounting will take the snapshot's sections instead of asking the host again, which also drops the redundant snapshot. The initial values, -1 and 0, together with a null m_pages, mean a fresh preview never follows and always reloads. A test should check three things. A snapshot alone must not change follows. A change in caret section or in section count must trigger a reload. Edits within the shown section must keep the page.